The Win32 test suite writes to the real settings key under HKEY_CURRENT_USER on whatever machine runs it. The settings write test stores a "Video" value there and then tries to put back what was there before. If that test dies partway, the developer's real settings and publisher key are left changed. Running the tests should never touch a user's actual registry. Registry-backed behaviour, including what uninstall leaves behind under the publisher's key, should be covered only by tests that run without reaching the live hive.

Today SettingsWin32.WriteSettingFillsTheFileAndTheRegistryCopy builds a real Win32Registry and a Win32IniFile. It first checks with RegOpenKeyExA whether SETTINGS_REGISTRY_KEY exists and saves any existing "Video" value. It then calls WriteSetting and checks four things: ReadSetting returns the value, the quillbox.ini under a temp folder contains it, the registry copy holds it, and ReadSetting falls back to the default once that file is deleted. Last, it restores the old value or deletes it. If it created the key, it also deletes SETTINGS_REGISTRY_KEY and SETTINGS_PARENT_KEY. The cleanup runs only when the test body finishes. A crash or a debugger stop skips it. Even when it runs, deleting the parent key reaches into the user's publisher key, and what that does to other products' keys depends on how DeleteKey behaves. I'd rather not have that risk in a unit test at all.

Rewriting the test to fake the registry would just repeat checks that probably already live with the settings code, so I'm dropping this Win32 test. Before I do, I need to confirm that WriteSetting's dual write to file and registry is asserted somewhere that doesn't use the live hive. Without this test, nothing in the file should need store/settings.h. I still need to check that the menu font tests get FormatFontSetting and FromLogFont from another header, so the file still compiles.

In the installation tests I'm folding the publisher-key check into UninstallRemovesTheRegistrationAndLeavesTheUsersFiles instead of keeping it as its own fixture test. After the user-files assertions, it writes a Font value plus a sibling product key under Software\Quillworks, uninstalls, and checks that the publisher key survives. That test should pin down two things: uninstall removes the product's own registration, and it keeps the publisher key while another product of ours still has a key under it.